The leaf-fault crash test only checks that the backtrace reaches main when symbols are available; without symbols it checks nothing past the caller frame. The test should confirm in every build that the frame chain is followed beyond main into the C library that called it.

Today the test CrashFault.AFaultInALeafListsItsCallerAndOnToMain runs CallsLeaf in a child and checks that frame 2 is the caller's return address with the code-mode bit cleared. Only when `symbols` is true does it go further, regex-matching either a gtest_main.cc line or a " main+<hex> " entry. In a build without symbols the claim in the test's name, that the walk continues on to main, goes unchecked. A truncated unwind would still pass there.

What I can rely on in every build is the module line for the C library, since the report probably names each module by path and version whether or not symbol names resolve. If the walk gets through main, it lands in libc's startup code. So I'll assert that "/libc.so.6 (Version: " appears in the report, with no `symbols` guard, and update the comment to say the chain runs on to the C library code that called main. That string assumes glibc's soname. I still need to check that the report formats modules that way in both configurations.